The companion file's forms table stores an answer for every missed word of a side. That makes the file big and slow to build. Instead, the file should keep only the side's Hunspell roots that are headwords, with their flag sets, and the few words whose base form the affix rules would not give. Old companion files must not be misread as the new layout.

Today the header encoder and decoder write and read five offsets per side: headwords, forms, deletions, strings and stringsSize. kSideSize counts 5 * 8 for them, after the two bytes, one byte and four u64s of speller identity. The file layout is changing so that each side holds a roots table and an exceptions table in place of the single forms table. SideParts therefore loses forms and gains roots and exceptions. The header has to carry six offsets per side, and kSideSize becomes 6 * 8. kHeaderSize is built from kSideSize, so it follows on its own. The order in EncodeHeader and DecodeHeader has to match exactly: headwords, roots, exceptions, deletions, strings, stringsSize. That order should also match the format description.

I considered keeping the field name forms and adding just one new offset. That would misdescribe what the table holds now. The format version rises to 2, so a version-1 file should be rejected at the version check rather than misparsed. The existing check on strings and stringsSize against the file size stays as it is.

The roots and exceptions offsets probably want the same bounds check, but FindSorted reports damage, so that can wait. The writer in vkb build must emit the new order too, and that still needs a look. A test should round-trip a header with distinct values in all six fields, to catch any swapped order. It should also confirm that a file truncated by 8 bytes per side no longer decodes.